On the volume list, choosing "RAW" and pressing Next only brings up a message that signature recovery is not available in this version. Users need to continue to a signature recovery page for the chosen volume. There they should be able to scan for known file signatures, see the finds by category, and save the ones they tick.

Today, when onNext in PopulateDriveDlg decides the selection is raw, it shows an information prompt saying Signature (RAW) recovery is not available and returns. That dead end existed because there was no page to send the user to. With RawRecoveryDialog available, the raw branch should mark chosenRecord.fileSystem as kRawItem and forward to the new page with that record. It should then reset scanner_, matching how the page cleans up its scanner when it hands off elsewhere, probably. I return right after, so the unknown-file-system check below never runs for RAW. That matters because a raw range has no recognisable file system. The page takes the record by const reference and copies it, so setting fileSystem beforehand is what it sees.

The include for the new page goes at the top. A test should add a custom range, treat it as RAW, and press Next. It should then find the RawRecoveryDialog child and check its initial status line. From there it parses, lists the Pictures finds, and saves the ticked ones to a chosen folder.